Choosing the members module from the main menu does nothing today. The case for it only breaks out. Operators need that menu entry to open the member list so they can browse and maintain members, as the goods and login-account entries already do.

LaunchModule switches on the menu module number. Case 4, members, falls through to a bare break, so the menu item is dead. Stock and queries are dead the same way. Other entries, such as login accounts, build a dialog on the stack and exec it modally. I will do the same for members: construct a MemberListDialog with the parent and the operator's workno, exec it, and include its header. The new local needs its own scope, so the case gets braces. Without them the jump to case 5 would cross an initialization.

Passing workno matters because the member screens probably record or print the operator, as the top-up path names the operator. The dialog and its import/export helpers probably come in alongside this, and their constructor signature still needs a check. A test should confirm that module 4 opens the member dialog and that stock and queries stay no-ops.